TGIFFrame's public interface lets any caller assemble a frame piece by piece, which invites frames whose geometry, packed flags, colour table, image data and extensions disagree with one another. Frames should come only from decoding, leaving bits-per-pixel as the one public adjustment.

Today TGIFFrame exposes SetGeometry, SetPacked, SetColorTable, SetImageData and SetExtensions next to SetBitsPerPixel. Each one except SetExtensions drops any decoded bitmap. SetImageData also clears corrupted_. SetColorTable and SetExtensions re-run EvaluateGraphicControl, but SetGeometry and SetPacked do not. So how consistent a hand-built frame ends up depends on the order of the calls. TGIFImage is already a friend of the class and can probably fill the private fields directly while decoding, so these setters are not needed for that path. Rather than trying to make each setter fully self-consistent, I will remove them, along with the header comment about building a frame by hand.

SetBitsPerPixel stays public, and its comment becomes a plain note that it drops a decoded bitmap. Any callers of the removed setters, tests included, still need checking and rewriting to build frames through TGIFImage. A test should confirm that SetBitsPerPixel still clears Decoded(), so that the next Bitmap() call decodes again.